In the two-boxes bonus round, opening a box reveals only the chosen one. A player who guesses wrong never learns where the points were. Once a choice is made, both boxes should open, showing the points in the lucky box and the other box empty.

Right now `chooseBox` disables both boxes, stores `chosenBox`, and shows one picture for the chosen side only. That picture is full or empty depending on whether `luckyBox == n`. The unchosen box stays closed, so a miss says "Увы, но вы не угадали!" without showing where the prize actually was. The fix is to stop keying the reveal on `n` and key it on `luckyBox` alone. The left side shows `leftBoxFull` when `luckyBox == 1` and `leftBoxEmpty` otherwise. The right side does the same with `luckyBox == 2`. Exactly one full picture and one empty picture end up visible, whichever box was clicked. The speech text and the win/lose sound still compare against `n`, so they need no change.

A test should click the left box, then assert the visibility of all four pictures in both the lucky and unlucky cases. It should also check that a second click still leaves `chosenBox` at 1.